Buttons draw nothing of their own today. An NSButton is laid out and clickable, but during the window's display pass its area shows whatever lies behind it, so a dialog's buttons are invisible. Buttons should paint a simple fixed look: a light face, a thin dark frame, and the title centred, in the title colour if one is set.

NSButton keeps its title in mTitle and an optional colour in mTitleColor, and setTitle already calls setNeedsDisplay. Nothing overrides drawRect, though, so when the display pass reaches a button it paints nothing. NSTextField shows the pattern to follow. It gets the current port, saves state, clips to its bounds, fills its background and draws text. I am giving NSView a protected beginDrawingInBounds that returns the current port, already saved and clipped to the bounds, or null outside a display pass. NSTextField will use it too, and the button's drawRect starts with the same call.

Inside drawRect I fill the bounds dark grey, then fill a light grey rectangle inset by one pixel with NSInsetRect, which leaves a one-pixel frame. The title goes through the CoreText field-text helper with centred alignment, in a rectangle inset by two pixels. When mTitleColor is set, its components override the helper's colour. Otherwise the title is drawn black. The state that beginDrawingInBounds saved has to be restored before returning. A test should check that the frame colour shows at the edge and the face colour one pixel in, that a title is drawn centred, and that a set title colour is used.